In JSON-lines mode, the chart tool flushes its output after every answer and works through iostreams. This makes a large file of requests cost one write per line, and the work can only ever run on one thread. Answers should be gathered and written together when the tool is about to wait for more input, so that a peer sending one line still gets its answer promptly. Lines should optionally be answered on several threads. The thousand-line benchmark must keep measuring this path.

The benchmark currently builds a thousand JSON lines once. On each iteration it wraps them in an istringstream and calls RunJson(in, out, withReport). The output goes to a std::ostream over a DiscardBuffer streambuf, which swallows writes so that string growth doesn't pollute the timing. The tool's single header is being split into arguments, chart_text, json_protocol and tool headers. RunJson is moving off iostreams to its own input source and output sink, and it takes an error stream plus an options struct carrying the report flag and a thread count. So this benchmark has to follow the new signature. Otherwise it no longer builds.

The discard idea carries over naturally. I'll replace the streambuf with a final class that implements the sink's Write(std::string_view) as a no-op, and feed a StringInput built from the prepared text each iteration, just as the istringstream was. Errors go to an ostringstream made once outside the loop. I pass one thread so the numbers stay comparable with the single-threaded measurement. A thread-count range could be added later but is a separate question. The range argument still chooses whether the report is produced, and items processed stays at a thousand per iteration. The batching and thread behaviour itself is pinned by the protocol tests rather than here: those check that every answerable line sent has its answer before the tool reads again.